The history dialog's list shows its change summaries in FLTK's default text size, which does not match the text size used in the rest of the form. The list should use the same size as the form's text so that the dialog looks consistent with the window it opens over.

Right now HistoryDialog builds an Fl_Hold_Browser for the summaries and turns off its format character, because every summary starts with "@0". It never sets a text size, so the list falls back to the browser's default. The form already has a shared size for its text, formFontSize. The simplest fix is to include fltk/fltk_form.h and give the list that size with textsize. Hardcoding a number in the dialog would drift away from the form whenever that size changes.

A larger text means fewer summaries fit in historyListHeight, and wider lines scroll sideways sooner. The header is also being changed so the dialog is a little narrower than the window and the buttons are wider, so that layout should probably be checked again at the new size. A test can open the dialog and check that the list's textsize() equals formFontSize. It should also check that the "@0" summaries still show literally.